The catalogue tree's 16x16 mark images are drawn inside the resource list dialog. Each node carries image numbers chosen elsewhere, so which mark a node shows cannot be tested without the dialog. Download runners also return a bare int, where 1 means "worked through". The images and the choice of mark should be testable on their own, and the run result should be typed.

Today the drawing helpers (DrawBox, DrawTick, DrawCross, DrawChevrons, DrawImage) sit in the dialog's source, and MakeCatalogueImages is declared in the dialog header. The artwork test includes that header only to reach it. CResourceListDlg::Icon takes a CatalogueNode and caches icons by node.image and node.selectedImage as a pair<int, int>, so the rule picking a mark lives outside anything I can check directly. DownloadRunner::RunQueue returns int, and a comment defines the meaning: 1 when the queue was worked through, anything else when it was cancelled or no connection was made.

I'll move the drawing into its own CatalogueImages unit along with kCatalogueImageSize, and have Icon take a NodeId. It gets the normal and selected images, a MarkImages pair, from the node's id and its markedChecked and passedOn state, and that pair keys the icon map, so it needs an ordering. The rules to pin in a test are these. A package (child index 0) shows a tick or a cross. Map categories switch between right and left chevrons. Update categories such as EntityUpdates and FullMapUpdates show only the highlighted chevron in both states once passed on. RunQueue will return DownloadRunResult from DownloadQueue.h, so the header includes it in place of the forward declaration. Both runners, the dialog's and the headless one, change with it. Any caller still comparing against 1 needs a look.